When the visualization window is closed and opened again, it starts over on the first preset instead of the one that was showing when it closed. Users who stepped through presets to find one they like lose their place. Reopening should continue with that preset.

Right now CloseRenderer just resets m_renderer, and the preset index goes with the renderer. OpenRenderer builds a fresh renderer, which probably starts at its default preset. So nothing carries the choice across a close and reopen. The PluginVisualization object itself outlives the renderer, so the simplest fix is to keep the index there in a member. I ask the renderer for CurrentPreset just before the reset, but only if there is a renderer. After a successful OpenRenderer, once the preset count is known, I call SelectPreset with it.

There are edge cases. The preset folder may have shrunk, so the stored index must be below PresetCount. A value of -1, meaning never opened, or 0 needs no selection. The header comment on CloseRenderer should say that the preset is kept. The journey test should step to the last preset, close the window, and reopen it from the main menu. It then checks that the presets combo shows the last index and that the visualization is running again.